The report writer still takes the measurement list and the tolerance limits as two separate arguments and works out the report's figures by itself. The average box and the statistics panel now get their figures from a single statistics object that already holds the list and its limits. The report should take that same object, so the file shows exactly what the interface shows and cannot fall out of step with it. The report's contents, its failure messages and the language they appear in must stay as they are today.

Today `ReportWriter::writeReport` takes a file name, a `MeasurementModel*`, a `ToleranceLimits*` and then the device id, filter text and chart image. `saveReport` takes the same arguments without the file name, asks for a file, and passes everything on. Inside, the writer refuses a null model with "Нет списка измерений." and hands `*model` and `limits` to `collectReport`. The tests call it that way. The CSV and failure tests pass `&model, nullptr`, and the PDF test passes the model together with `&limits` set to 41–51,5 on HRC.

The reason for the change is that the figures no longer live in the model. The average box's text, the minimum and the change signal have moved to `MeasurementStatistics`, which is given a model through `setModel` and limits through `setLimits`. The model tests already read `stats->averageText()` and `stats->minimum()` in place of `model->average()` and `model->minHardness()`. If the writer kept taking the model and limits, it would either need a second copy of that arithmetic or build a throwaway statistics object of its own. Either way the report could disagree with the panel, for example over how rows the panel leaves out are counted. It is simpler and more honest to take the statistics object the interface already holds. That object already knows its model and its limits, so both arguments collapse into one.

So both `writeReport` and `saveReport` take a `MeasurementStatistics*` in place of the model and limits, and `collectReport` receives `*statistics`. The guard has to cover two empty cases: a null pointer, and a statistics object that has not been given a model yet. Both give the same "no measurement list" message, so a caller wired up too early still gets a clear refusal. The missing-limits case, which used to be a null `limits` argument, becomes a statistics object on which `setLimits` is never called. The report side will probably need a look to make sure it still treats that as "no limits".

Other callers must follow. The header's declarations and comment change, and the QML that calls `saveReport` with the model and the limits object probably needs to pass the statistics object instead; I'll check each call site. `collectReport`'s own signature in the report content code changes too, and anything else that calls it needs updating.

In this test file, each case now builds a `MeasurementStatistics` on the stack and points it at the local model. The PDF case also points it at the limits. Then the statistics pointer goes to the writer. The assertions should stay untouched: the CSV with its mixed separators and Russian file name, the PDF text read back through pdftotext with the HRC filter and limits, and the failure paths. Keeping them the same pins down that changing the argument does not change the output.

The failure test is worth keeping whole. A write into a folder that does not exist, and a write onto a name already taken by a folder, must still fail with a message starting "Не удалось записать файл «", the first one not ending in a bare ": ". The folder must keep its contents. With the English catalogue installed, the message must come out in English. The dialog path through `saveReport`, cancelled with an empty answer, must still return false with the statistics argument.